When the local Health store cannot take the run's writes, `derazidiro fetch` should fail. This covers a store whose file has become read-only and a store whose file is damaged. The run should exit with status 1, and its first line should read "failed: The health database is not accessible: " followed by the store's own reason, whatever else the run managed to read from Fitbit. A run like this must not count as a sync. The last-synced date must stay as it was, and the run must not be taken for the first sync, so the next timed wake-up is not put off.

The fetch command tests already check a run that cannot reach Fitbit. That run exits 1, and its first line begins "failed: could not load the Fitbit profile: ". Nothing covers the other end of a run, where the Health store itself refuses the writes. In that case a run that read data from Fitbit could probably still be reported as a success, or recorded as a sync, even though nothing reached Health. The engine tests elsewhere are gaining a check that a store-domain error ends the run as failed with "The health database is not accessible: database or disk is full". So the command line needs a matching end-to-end check on a real store file.

I set up a signed-in account with every field enabled and saved. I capture lastSynced, assert that it is set, clear the process state, and locate health.sqlite under the Health home. I break the store in two ways. First I make the file owner-read only. Second I restore owner write access and overwrite its first 100 bytes with a fixed pattern, which SQLite should then reject with "file is not a database". I write the two cases as a small table of lambdas so each one runs under its own SCOPED_TRACE. The damaged case must run after the read-only one and must restore write permission itself. The read-only case is skipped when running as root, because the superuser can write read-only files. I do not pin the reason text for read-only, since SQLite's wording may vary, so that case has no reason set.

For each case the test should pin down four things. The status is 1. The first line starts with the "failed: The health database is not accessible: " prefix. For the damaged file, the line equals that prefix plus the exact reason. lastSynced is unchanged and firstSynced stays false. I clear process state between cases so each fetch reloads from disk. The test needs `<functional>` for std::function. The fetch path probably also needs a look, to confirm that a store error ends the run as a failure and does not save the sync dates.